The main window has picture buttons for settings, lookup and about, but none for the mistake book (错字本). Users need a visible button for it, next to the others, with a lit version under the pointer and a tooltip naming the Insert key. That means the tool that generates the picture files must also produce the images it shows.

The picture generator's main function currently saves only imgcmd1, imgcmd2 and imgcmd3 for the command buttons, so there is no artwork for a mistake-book button. The window will load imgcmd4 at 29×29 and its lit twin imgcmd44 at 36×36 from the art resources. Without those files the labels would have nothing to show. I'll call a new painter, paintMistakeBook, twice, once at each size. The shape should scale, not be drawn at fixed coordinates: an open book with a blue cover, ruled white pages and a red cross. Both saves are chained into ok like the others, so a failed write still shows up.

The window side also has to change. The buttons must be placed at 11040,3960 and 10995,3915, the lit one needs the tooltip "错字本（Insert）", and Insert must be mapped in keyCode. A test should check that each button picture matches its file pixel for pixel, that the lit one appears on hover, and that no other widget overlaps it.